FastRedBlackTree is not ready for free-threaded CPython builds. It counts on the interpreter lock to keep its native state consistent: the sequence counter, the reader count, the block and head counts, the statistics, and the two sampling counters that clear() swaps out. Without that lock, concurrent find, insert, delete, clear and get_stats calls can race. A lock-free reader could then see a half-made change or walk into a freed node, and the statistics could lose updates. The tree should be correct with and without the interpreter lock, and ordinary builds should stay as fast as they are now.

Today the tree is a seqlock over plain fields. `seq_counter` is a `uint64_t` that a writer bumps on entering and leaving its section. `lookup` reads it, increments `core.readers`, walks with the interpreter lock released, decrements `readers`, and then re-reads the counter to validate. If nothing changed, the found node is handed to `take`, which reads the list and blocks. Any reader may call `drain_if_idle`. The stats, `count`, `heads` and `readers` are plain integers whose safety comes only from the interpreter lock. Insert reads `op_counter` with no lock at all, and clear() exchanges that pointer.

Without the interpreter lock this falls apart. Validation after the fact is no longer enough: list entries are freed at once, and `take` reads lists and blocks after validating, while a writer could be changing them at the same moment. I want the rule that a free-threaded writer changes nothing while any reader is inside. The writer first announces itself by making the counter odd, so new readers back off. It then waits for `readers` to reach zero before it touches anything. That wait goes in every mutation path, right before the change: `insert_node`, both take paths in delete, remove_ge, and `detach_all` in clear. It does not go at section entry, because delete still runs `blocks_equal`, which is Python code and may take a while.

For the wait to be sound, the reader and the writer must each see the other. The reader has to count itself before it reads the counter, so `enter_reader` moves ahead of the first load and a reader that finds the counter odd leaves again. The writer increments the counter and then loads `readers`. On free-threaded builds both sides use seq_cst read-modify-writes, so in this Dekker pattern at least one side observes the other. On GIL builds I keep relaxed read-then-store steps, since the interpreter lock already orders them. A lock around every lookup would also work, but it would serialise readers for no gain. The spin itself yields inside `Py_BEGIN_ALLOW_THREADS` so that other threads, and stop-the-world pauses, are not blocked while the writer waits. Only writers drain retired nodes on free-threaded builds, because a reader draining there would race with `retire`.

The counters become atomics. `Core` and `TreeObject` come from `tp_alloc`, so `tree_new` has to placement-construct them. Counters changed only under the write or stats lock use `add_relaxed`. `total_searches` uses `add_shared`, because lookups bump it concurrently, and so does `operation_count`, which insert bumps under the write lock while reset_circuit_breaker stores it under the stats lock. `Stats` splits into the atomic fields and a plain `StatsSnapshot` for `stats_dict`. Reads of `op_counter` and `sampled_counter` outside the write lock go inside a critical section on the object, and clear() swaps them inside one too, so a reader always gets a live counter.

`get_stats` calls `compute_height`, which walks the whole tree. The stats lock does not exclude writers, so on free-threaded builds that walk has to go through the reader protocol. I reuse `lookup` with a new `count` flag set to false, so the walk does not inflate `total_searches`. There is one edge case: if the calling thread itself holds the write lock, `lookup` would raise RuntimeError on the odd counter. In that case the height is computed directly, since nothing else can be writing. `tree_fork_child` resets `readers` with an atomic store.

Tests should run, on a free-threaded build, threads that mix insert, delete, remove_ge, find, clear and get_stats, then call check_invariants. They should check that `total_searches` equals the number of finds that were made, and that get_stats does not count its own height walk as a search. They should call get_stats from inside a write section, from a `__eq__` during delete, and expect no error. The existing GIL-build tests should pass unchanged.